The test helpers carry their own temporary-folder class, which depends on the POSIX `getpid` call from `unistd.h`. That ties the tests to POSIX and duplicates folder handling kept elsewhere. The CLI tool tests should use the project's shared temporary-folder facility instead, so there is one implementation to maintain.

Today `ScratchFolder` builds its path under `temp_directory_path()` from "tavrin-", a caller-supplied tag, `::getpid()` and a static counter. It wipes and recreates that folder, removes it in the destructor while ignoring errors, and cannot be copied. The `getpid` call is the only reason the helper header includes `unistd.h`. The CLI tests use the class in two places: `Tool` takes a `const ScratchFolder&`, and the `CliTool` fixture holds `scratch{"cli"}`. I'll drop the class and its include, pull in `TempFolder.h`, and point the CLI test at `TempFolder`. Sharing the existing helper is better than making the process-id call portable in a second copy.

`TempFolder` is constructed without a tag, so the "cli" label leaves the folder name. That should be harmless, as long as `TempFolder` keeps folder names unique. I still need to confirm that it offers the `path()` and `operator/` the fixture relies on, and that the unqualified name resolves once the `using testing::ScratchFolder` line is gone. Any other test that uses `ScratchFolder` probably needs the same switch. The existing CLI tests should keep passing unchanged, which shows that each fixture still gets an empty, writable folder.